Parts of the source do not match the project's formatting rules. Some lines run past the column limit, and some loops put their body on the same line as the condition. Reformat these spots so the style is consistent and an automatic format check passes, with no change in behaviour.

In Trim, the two while loops that skip blanks at the front and back put their statement bodies on the same line as the condition. The formatter's settings here want each body on its own indented line. The definition of TActionRegistry::CallActionFun also runs past the column limit, and so does its declaration in the dispatcher interface. Several test assertions and log calls in other files have the same problem. Nothing is wrong with the logic. The style is simply inconsistent, which probably makes a format check fail and adds noise to later reviews.

I'll apply the formatter's output everywhere, not hand-wrap only the lines I notice. Hand-wrapping would leave spots that the next formatter run reflows anyway. Wrapped parameters align under the first one, and streamed test messages move to a continuation line. Single-line guards like the early return on SplitActionName stay as they are when they fit within the column limit. Because only whitespace and line breaks change, no new test is needed, and the existing suite should pass unchanged.